The settings-file test claims nothing is left beside the settings after a whole replacement, but its check counts only regular files. A stray leftover of any other kind would pass unnoticed. The check should match its comment: exactly one entry.

The test writes the settings, reads them back whole, then walks the "conf/flickermoth" directory under the configuration home. It adds one for each entry whose is_regular_file() is true and expects the total to be 1. That hand-written loop is longer than the claim needs, and it is also weaker than the claim. A leftover directory, dangling symlink or other non-regular entry beside the settings file would not be counted, so the test would still pass.

I'd rather count every entry by taking std::distance over a directory_iterator of that path and expect 1. This is shorter and says exactly "one thing in the directory". The iterator is single-pass, but it is used only once here, so consuming it is fine. The test now fails if any extra entry of any kind remains, which is what the comment about the renamed temporary file promises. The later checks on posix_read_text stay as they are.